Three kinds of Tatar predicate sentences still translate wrongly. A plural noun before a past auxiliary, such as "кызлар идек." or "дуслар идек.", should give "были девочками." and "были товарищами.". It must not be read as an adjective, even when the word can also be one. The spoken possessive of a noun ending in -й, as in "абыйсы" next to "абые", should translate to "брат". The name question "аның исеме ничек иде?" needs its past form, "как его звали?". These are common everyday sentences, and they should read naturally.

In the auxiliary case, a noun before "иде"/"идек" plus a personal ending already comes out right in the singular: "ул укучы иде." gives "он был учеником.". A plural noun goes wrong, probably because the auxiliary handling tries an adjective reading first, or treats the -лар form as an adjectival predicate. It then loses the noun, or produces the plural in the wrong case. "дус" is the hard case because the lexicon has it both as a noun ("товарищ") and as an adjective ("дружн"). When the word before the auxiliary carries a plural ending, the noun reading should win and come out in the plural instrumental. I would rather decide this at the point where the auxiliary picks its reading, where the plural suffix is already known. Reordering lexicon entries globally would disturb other sentences.

For "абый", the stem "абы" and the ending "й" both analyse, so "абые" should already work through the ordinary possessive. The spoken form "абыйсы" adds "сы" after the full "абый", and that has to be recognised as the same possessive. The guard that matters is a bare "йсы" with nothing in front of it. It must stay untranslated, so the rule needs a non-empty stem before the "й". The test lexicon needs "й" as a flt04 ending and "абы" as a noun.

For names, "аның исеме ничек?" already maps to "как его зовут?". With "иде" added, the construction should switch to the past "звали" and not leave the auxiliary as a stray "был". The tests should pin down both plural sentences, both "абый" forms, the empty-stem guard, and the past name question. They should also keep the existing singular, no-double-stripping and present-tense cases unchanged.